The calendar export and the update check reach into the whole application context, even though each needs only a few things. That means the export code and the update code cannot move out of the app layer, and the headless command line and the GUI cannot share them cleanly. Calendar export and update checking should each live in their own area and take only the inputs they really use. The main window's "Export calendar…", "Check now" and the timer's check should keep working as they do today.

Right now the main window's program actions call ExportCalendar(parent, ctx) and CheckForUpdates(ctx, face). Both take the full Context. The export reads the log, APPinformation, SNXinformation.DBname, the clock, the database and options() from it. The update check probably needs only the app information, the global options and the messages. This coupling is what keeps both features inside app/. I am moving them to calendar/ and update/, so this file's includes change with them: the calendar export dialog, update/updates.h and the update windows move, and the old app/updates.h and app/widgets/calendarexport.h includes go away.

Rather than keep a thin Context overload around, I pass narrow inputs. For the export that is a CollectionCalendarSource built by ctx.calendarSource(), plus a nullable Messages pointer. The dialog then stays silent when there is no messages object, instead of dereferencing ctx.messages. The headless --ics path uses the same source, so the GUI and the CLI share one construction. The update check takes AppInformation, GlobalOptions and a Messages reference. Because the reference must be valid, the checkNow lambda returns early when ctx.messages is null. Before, that case was left to whatever CheckForUpdates did with the context. Options' "Check now" and the timer both go through checkNow, so they get the guard together.

Tests should pin down three things. ExportCalendar with null messages writes the file without raising a dialog. ExportCollectionCalendar returns "No database is open." when the source lacks either the database or the options. For the scheduling helpers, UpdateCheckDue must be false when startup is incomplete, in quiet mode, when updates are disabled or when there is no clock, and true when NextCheck is invalid or today is on or after it.